On the server backend, every search that uses LIKE is turned into a case-insensitive ILIKE, including searches for receipt numbers or Persian text where letter case cannot matter. That makes the server lower-case every row for no benefit. Such searches should stay plain LIKE, keeping case-insensitivity only where Latin letters are involved.

Right now `adapt` checks only `isServer(db)`. When that holds, it rewrites every " LIKE ? ESCAPE " in `source.sql` to " ILIKE ? ESCAPE ", whatever the bound values are. For a digits-only receipt number or a Persian search term, case-insensitive matching gives the same result as LIKE. The only effect is that the server has to lower-case each row. So the useful question is whether any bound value in `source.values` holds an ASCII Latin letter. If one does, the rewrite still happens. If none does, the query keeps plain LIKE.

I check for a QString type and scan it for a–z or A–Z. Non-string values, such as numbers, count as having no case. Other scripts that have case are not counted, so they would no longer get case-insensitive matching. That probably does not matter for this data, but it is a limit worth knowing. The check covers all values together, not each LIKE placeholder on its own. So a query that mixes a Latin term with a numeric one still rewrites every LIKE.

Tests should cover three things on a server connection. A Latin term must produce ILIKE. A term made only of digits or Persian text must keep LIKE. A non-server database must stay unchanged. I also need to confirm that `<algorithm>` is included for `std::any_of`.